The page-edit fuzzer reports false failures of its idempotence check when the input page holds a quote that is never closed. A second run over the edited page then finds a different block. Such inputs should be skipped, not flagged, so that real regressions stand out.

FuzzPageEdit edits the page once, then checks that a second run over its own result finds the block it inserted and changes nothing. It already carves out cases where that promise cannot hold. These are when the BODY tag or the first run's block sits inside another applet element, which it detects with plain substring searches on the uppercased edited page. There is another source of drift. If the page has an unbalanced double or single quote, the place where a tag ends depends on quotes, and the block the first run inserts brings its own quotes. The second parse then sees tags end at different places, and which applet counts as the earlier block changes. Substring searches cannot see that.

The simplest reliable guard is parity. If the count of '"' or of '\'' in the original page is odd, some quote is never closed, so I return 0 early. That needs std::count, so I include <algorithm>. The guard is coarse. An even count can still pair quotes oddly, and apostrophes in plain text will drop some inputs needlessly. I accept that over trying to mirror the parser's quote handling here, and I extend the comment to say why. A regression input should be a page with one stray quote before an applet, and it must no longer trip the check.